Reading a command button's properties has side effects today. Asking for Enabled, FontColour or an opaque Visible repaints the button in its normal look and wipes any hover or pressed shading, and the first read of Enabled even switches a new button on. Setters also repaint and notify the host when handed the value the button already has. Hosts and tools that only want to inspect a button end up changing it. Getters should only read, and a setter given its current value should do nothing. Turning on a code-placed button and forcing a repaint should each be a separate, explicit step.

Right now the getters do real work. Visible() calls RefreshCaption when the button is opaque. FontColour() calls it every time. Enabled() does the most: if FirstRunFlag is 0 it refreshes the caption, sets the flag to 1 and switches IsEnabled on, and then it calls ApplyEnabled on every read. Because of this none of them can be const, and a plain inspection of a hovered button puts it back to Frame::Normal. The setters have a similar problem. Visible and Enabled always emit PropertyChanged. FontColour repaints even when it rejects a value above kMaxColour. The Enabled setter also emits before it calls ApplyEnabled, so the host is told about the change before the face shows it.

The cause is that first-use activation and the "repaint the normal look" behaviour were attached to reads. I could keep the side effects and only document them better, but that leaves an inspection that changes the widget, and it blocks const accessors. So I will make Visible(), FontColour() and Enabled() const and have them return the stored value. Each setter will return early when the value matches what the button already has. Visible compares as a bool, so setting 1 on an opaque button is a no-op. FontColour returns when the value is too large or already current. The Enabled setter stores the value, calls ApplyEnabled and only then emits.

The work those reads used to do needs an explicit home. I will add a public FirstUse() that keeps the old first-read ordering: refresh the caption while the button is still off, so the caption colour is left alone, then set FirstRunFlag to 1 and IsEnabled to true. It then calls ApplyEnabled for any button, whether new or already used, and ButtonState keeps its value. RefreshCaption moves from private to public so a caller can request the normal repaint directly. A button placed in code now stays switched off until something calls FirstUse. Callers that relied on the implicit activation probably need a look.

While in this class I will remove dead weight. The frames_ array is filled with every FrameImage in the constructor and never used. The four QFrame lines made by makeLine sit outside the visible area. IsOpaque() duplicates Visible(). Removing them drops the std::array include, the QFrame forward declaration and the QFrame include in the implementation. The header comments need rewriting to say that getters only read and to describe the two new steps.

Tests need to change as well. The parametrised getter suite becomes a suite of steps, FirstUse and RefreshCaption, and it should still check that the frame returns to Normal while ButtonState stays at HighLight. A new test should hover the button, read all three getters, and check that the frame is still HighLight. Another should call each setter with its current value, including Caption and Font, and assert that there are no PropertyChanged signals and no repaint. Whether Caption and Font already skip same-value writes still needs checking. The first-use test should call FirstUse before checking Enabled(), and keep the check that a colour set while the button was off survives.

The paint benchmark currently uses Enabled() to trigger a single PaintButton(Normal). It should call RefreshCaption instead. Otherwise it would measure a bare read.